A beam with no spans is something the editor never produces. Today AnalizarViga accepts one anyway. It analyses the single joint as if it were a beam, and reports reactions for the loads on that joint. Such a model should be refused with a clear data error that names its span count. The results should still be left all zero and sized for that one joint, so no half-made numbers reach the user.

AnalizarViga currently takes a ModeloViga with NT of 0, a fixed support at joint 1 and a nodal action. It sizes the results for one joint and returns reactions that mirror that action: vertical 1000, horizontal -400, moment 250. The test pins that behaviour. The validation is being widened to refuse values no editor field holds, and ComprobarModelo's new cases already refuse "sin tramos" with ErrDatosNoValidos. The analysis should agree with that rather than quietly compute a one-joint "beam". I'd rather reject it than special-case it, because treating a zero-span model as valid hides corrupt input.

The test needs to be renamed and rewritten. It should expect ErrDatosNoValidos with the message fragment "el campo NT vale 0 y debe estar entre 1 y". The upper bound is left open so the limit can change without breaking the test. Even after the refusal, the test should check that NumeroJuntas is 1 and that ReaccionVertical[1] is 0. That pins down that the results are sized and cleared before the check throws. The second call on a bare VigaDeTramos({}), which expected all zeros, is no longer needed, because the refused case already leaves zeros.